In the quick reminder dialog, the sound path box gets reset to the stored sound, or the doorbell default, whenever the pending state is refreshed, not only when the dialog opens. A path the user has typed or picked can be silently replaced. The box should be filled only on show.

Right now ShowPending does two things. It reads the row with ReadQuickReminder, shows or hides the cancel button BitBtn5 depending on whether Zdsj is empty, and also writes Sypath (or DoorbellWavPath when Sypath is empty) into Edit1. FormShow calls it, and it is probably also called after a reminder is set or cancelled so the cancel button stays current. On those later calls the Edit1 write clobbers whatever the user has in the box. Seeding the sound path belongs only to opening the dialog.

I'll have ShowPending return the TQuickReminderRow it reads and keep only the BitBtn5 update inside it. FormShow then fills Edit1 from that returned row, so the table is not read twice. The fallback to DoorbellWavPath for an empty Sypath stays the same. The header declaration changes to return the row, so it needs the QuickReminder header included. A test should check that Edit1 is filled on show, and that a later refresh still toggles BitBtn5 but leaves Edit1 alone.